The zip tests write hand-made, deliberately malformed archives that are useful fuzzing inputs, but they disappear with the test run. Every file the zip test helpers write should also be kept as a fuzz seed, like the other test helpers' output, so fuzzers start from realistic cases.

Right now writeFile in the zip test helpers creates the parent directory, opens the file, and returns whether the write wrote every byte. That is all. The raw zip writer produces archives no normal tool would make, and those are exactly the inputs a fuzzer benefits from. The other test helpers (TestFiles::write, zipTree, writeArchive) are getting the same treatment through a shared seed-corpus header. I want writeFile to match them, so that nothing a test writes is missed.

The single boolean expression has to become early returns, because the seed is only worth keeping when the write fully succeeded. I also close the file before handing the path to SeedCorpus::keepFile. Otherwise the data may still be buffered and the copy could be truncated. A failed open or a short write still returns false and keeps nothing. The header needs a seedcorpus.h include. When I test, I'll check that a successful write still returns true with the file's contents intact, and that a failure records no seed.